The alerts dialog is too large for a small screen. Its channel list takes far more height than its few channels need. Its minimum width grows with the font, so on a large font the dialog gets very wide. The summary-time row also sits oddly in the form. The dialog should open at a size that fits a small screen while still showing every field.

Today m_list only has a minimum height of four text lines. Beyond that it takes the list widget's own preferred height, which is what the comment's 192 px refers to. On top of that, setMinimumWidth takes the larger of 640 and 96 average character widths, so a big font pushes the width well past 640. Then resize(sizeHint().expandedTo(minimumSizeHint())) opens the dialog at that inflated size. To fix the height I set AdjustToContents on the list, so its hint follows its rows, and I keep the four-line minimum as the floor. For the width I use a fixed 600 rather than a smaller font-scaled formula, because the scaled formula is what makes the dialog grow. The channel dialog probably needs the same treatment: its width also comes from the font today.

The summary row is added with an empty QString label. I use the single-argument addRow instead, so the row spans the form and no empty label column is left. A check should confirm that a short channel list keeps the list low, that a longer list grows and still scrolls, and that the dialog's minimum width stays at 600 even with a large font.